When a request to a patient's public link page fails, the error log records the full path, link token included. That token works like a password, so logs should show these paths with it masked. Answers the transport sends on its own should carry the same standard headers as every application response.

Today `guarded` logs `req.path` as-is in its 503 and 500 lines, and the session's body-limit failure logs `request_.path` raw. A public link's token therefore lands in the log. The header table and `add_security_headers` sit in the app's anonymous namespace. As a result, the transport's `refusal` and `answer_and_close` never add those headers.

I'll move both helpers into the shared http message header so both layers use one list, and add `loggable_path`. Masking only the last segment would miss tokens placed elsewhere. So I mask every non-empty segment after "/public/<page>/", and any all-alphanumeric segment of 16 or more characters. I strip a leading "/api" with `without_api_prefix` and put it back in the output. Hyphenated IDs such as PAT-ABC234 stay readable. A test should send a throwing `/public/probe/{token}` route with and without "/api" and check for the masked log line. It should also confirm the token never appears in the log, and cover a table of path cases.